Choosing Help > Documentation... on a machine where no web browser can be started does nothing visible. The musician never learns that the manual did not open or where it lives. They should be told, and given the manual's address with an easy way to copy it.

Today slotOpenDoc passes a file-local constant URL to QDesktopServices::openUrl and ignores the boolean it returns. When no handler or browser exists, as under a headless test platform, the click fails silently. I want EditorMenus to stay free of dialog code, so I'll have it emit a manualNotOpened signal when openUrl returns false. MainWindow already owns noticeDialog, so it can turn that signal into a notice. The notice needs the address for its message and for a "Copy Address" button that puts the address on the clipboard. For that, the URL moves out of the anonymous namespace and becomes a public static member, EditorMenus::manualUrl, so there is one definition and no duplicated string.

The existing HTTPS test, which registers a URL handler, should now also check that no notice appears. A new test triggers the menu item with no browser available. It should check that a notice is current with its host visible, that the message ends with the address, and that "Copy Address" comes first. Clicking the one visible button with that text should put the address on the clipboard and close the notice.